The large timing labels in the client view redraw their whole width every time the running time ticks, even when only the last digit changes. On the biggest layout that is a steady cost at ten updates a second. I want a new caption to repaint only the part that actually changed, and what ends up on screen must still match a full paint exactly. Very large fonts, where glyphs over 128 pixels are placed to the half pixel, must still render correctly. Separately, an error box that quotes a very long host address currently grows wider than the screen. It should shorten the address so the box fits, and leave ordinary addresses untouched.

LargeTextLabel already draws from cached glyph images, and the tests cover that. They check that its output matches a plain QLabel across a table of captions, fonts and alignments, and that `cachedImages()` resets when the font changes. Nothing yet pins down how much of the widget is invalidated when the caption changes. With a plain `setText`, QLabel updates the whole widget. The client view calls that on every tick of a running time. It also goes through `setGeometry`, which can trigger layout requests on the parent. The benchmark gets a `--naive-label` mode so the plain-QLabel cost can be measured against the program.

The fix I'm heading for has the view call `setCaption` on the label and give it a design font through `setDesignFont`. The label can then compare the old and new captions and invalidate only the columns whose glyphs differ. I prefer this to subclassing `setText`, because QLabel's own `setText` path does its own update and size-hint work that I can't narrow. A separate caption entry point lets the label keep QLabel's text in sync for `text()` while owning the repaint region. The view also switches to `setFixedSize` plus `move`, so a new caption never asks the parent for a layout pass.

In the test, I install an event filter that collects the region of every paint event after the caption changes. For "1'23\"45" to "1'23\"55" on a 632-pixel label in a 95.25 Gothic font, centred at the top, the painted bounding rect must be at most 30% of the width. For "9'59\"99" to "10'00\"00" the caption gains a character. Centred text then shifts every glyph, so the full width is allowed. A tight region alone proves nothing if the partial paint leaves stale pixels. So I also grab the window from the screen and compare it, converted to RGB32, with `label.grab()`, which is a full paint of the new caption. They must differ in zero pixels. Using `QTRY_VERIFY` on a non-empty region handles paints that arrive asynchronously.

Condensing and cache paths also have to hold up at extreme sizes. I'm adding a 155.25-point "1:23" case to the render table, because past 128 pixels glyph positions fall on half pixels. Any rounding in the cache placement would show up there against QLabel's output. The client-view tests probably need a case of their own: captions too wide for a label, like "1000周目" on the 1024 layout, should be condensed onto one line and never wrapped or cut. Captions that fit should keep the layout's font.

The message box is a separate problem in the same area. `QtDialogs().msgBox` puts the address straight into the text, so a 300-character address makes the box wider than the available screen. The test builds a text around an address of "123", 294 sevens and "789". It expects the shown text to keep both ends inside the brackets, contain an ellipsis (U+2026) and stay under 200 characters. The box's size hint must not exceed `availableGeometry().width()`. An ordinary dotted address must come through exactly as formatted. That keeps the shortening from touching normal messages.

Edge cases I'm watching: a caption change that changes width, which the 100% case covers. A screen grab that differs in alpha, handled by converting both images to RGB32. Exposure timing, handled by waiting for the window to be exposed before I install the spy.